The sounding products window shows the TEMP report as text but says nothing about the BUFR report, even though it has a button to save one. Before saving, a user cannot tell whether a BUFR report can be produced or roughly what it will contain. The window should show a short summary of the BUFR report. If the report cannot be made yet, it should say why: either there is no sounding, or the station number or position is missing.

The form header exposes the TEMP text box through memTemp() and has save buttons for TEMP and BUFR. There is nothing that describes the BUFR output. I'll add a word-wrapped QLabel member, FBufr, placed below the TEMP box, with an accessor lblBufr() so tests can read it. ShowProducts then fills it on each refresh. With no surface, it says there is no sounding yet. If FShownStation has an empty number or no position, it asks for the station number, latitude and longitude. Otherwise it gives the template, the WIGOS id built from the station number, the level count and how many of those levels are standard.

I'll count from BufrLevels(products) and not call EncodeSoundingBufr. The refresh timer runs about once a second, and encoding the full message just to report counts would waste work. I'll add a benchmark argument so the cost of computing the levels alone is measured next to the full encode. The window test should wait until the label contains "levels" once TEMP is showing, which confirms the summary path is reached.